Row and column edits on TStringArray should only rearrange cells. Today, removing the only row or the only column clears it by writing empty text into each cell, which goes back through the text store. The cells should be emptied without rewriting text, and change notifications should still fire as if each cell had been written. Tests should also cover two things: that text written with SetString reports when it could not be kept exactly (unrepresentable characters, over 255 bytes), and that random row and column edits match a simple model without writing any cell text.

In the general case, RemoveRow and RemoveColumn shift handles in FPoiArray: rows below move up, or columns to the right move left. The degenerate case is different. When FNRow is 1, RemoveRow cannot drop the row, so it empties it by calling SetBytes with an empty view for columns 0..FNCol and then SetRowAttrib(1, 0). RemoveColumn does the same when FNCol is 1: SetBytes on column 1 for every row, then SetColAttrib(1, 0). These are the only paths in row and column editing that go through the cell-writing route, so they are the only ones that can touch the text pools. That breaks the promise the rest of these functions keep, that edits move handles and never write text.

The fix is to treat an empty cell as handle 0. For the single row I fill slots 0..FNCol of FPoiArray with 0 and clear FRowAttrib[0]. For the single column I zero FPoiArray[Slot(1, q)] for each row and clear FColAttrib[0]. I could keep SetBytes and accept that it touches the pool, but then the "no text written" property would hold for every edit except these two, and a randomized test would hit them quickly.

Listeners must not notice the difference. Before, each SetBytes and the attribute setter probably fired one change each. To match that I call NotifyRepeatedly with FNCol + 2 for the row (FNCol + 1 cells plus the attribute) and FNRow + 1 for the column (FNRow cells plus the attribute). I use int64_t for the count. For removals that really shift cells, the count should equal one per moved cell and attribute, plus one for the resize. I want a test to pin that down: removing row 2 of a 3-column, 5-row table moves three rows of 4 cells plus an attribute each, then resizes, giving 16. Removing column 1 then moves two columns of 4 rows plus an attribute each, then resizes, giving 11.

The main test compares against a model. I build a vector of rows holding columns 0..3, fill the table with SetBytes, and record GetFirstFree(1). Then I run 300 seeded random inserts and removals of rows and columns, capping columns at 6. Removing the last row or column clears it in the model instead of erasing it. After every step the dimensions and every cell must match. At the end GetFirstFree(1) must be unchanged, which shows no cell text was written again. The single-row and single-column branches come up naturally in this loop.

Alongside this I want cell tests for the text path. SetString should return true for text the cell holds exactly, such as "Zürich" stored as Latin bytes. It should return false when characters become "?", as with "Łódź", and when text is cut to 255 bytes. A write outside the table should return true, because nothing is stored and so nothing is lost. SetBytes should store bytes as given, and GetString should read them back as the expected text.

Things that still need a look: whether NotifyRepeatedly fires in the same order and with the same payload that listeners saw from the individual setters, and whether anything else relied on the old path's side effects in the pool, such as freeing the strings those cells used to reference.